The memo should treat a line longer than its per-block bound as one line, whatever way it is edited. Today only pasting and copying go through the memo's text keeper. Typing, input-method commits, drag-and-drop, the context menu's actions and mouse selection all go straight to QPlainTextEdit, which sees only the pieces. A long line can then behave like several lines, the text limit can be counted against the wrong length, and undo may not bring back the earlier line. Every edit should keep what the memo shows as lines equal to its real lines.

Today `Memo` does some of this work itself. `keyPressEvent` passes read-only and Ctrl-modified keys to QPlainTextEdit. It turns Enter into "\n" unless Alt is held, and lets control characters through. It then trims the typed text with the private `fitted`, which counts `document()->characterCount() - 1`, less the selection, against `maxLength_`. If only part of the text fits, it forwards a shortened key event. `inputMethodEvent` rewrites the commit string in the same way. `insertFromMimeData` normalises line breaks, trims, and tries `insertIntoMemo` before it falls back to a plain-text mime copy. `createMimeDataFromSelection` asks `memoSelectionData` first.

The cause is that `fitted` and the fall-through paths treat the document's blocks as if they were the memo's lines. If a long line is held as several bounded blocks, the character count probably includes the separators between pieces, so the limit check is off. Every edit QPlainTextEdit does on its own also sees pieces and not lines: a key with Ctrl, a drop, an Undo from the context menu, a double-click word selection. So I am moving every edit path behind the keeper, `MemoText::of(this)`. `Memo` only decides what QPlainTextEdit still has to do. The constructor touches the keeper so it exists before the first edit, and the local `fitted` goes away along with its declaration in the header.

For keys, the keeper reports whether it handled the event, and anything it declines falls through to the base class, as before. Ctrl keys are no longer passed straight on, because Ctrl+Z and its relatives must reach the keeper. For input methods, when the keeper takes the commit, the base class still needs the preedit string and its attributes, or composition feedback would vanish. So I send it a commit-free `QInputMethodEvent` and accept the original. For drops, when the keeper does the insertion, the base class never sees the drop and would keep showing its drag cursor, so I send it a `QDragLeaveEvent` to end that. The context menu goes wholly to the keeper, so its Undo, Paste and Select All act on lines. Double-click and press run the base behaviour first and then let the keeper adjust the selection, probably so that word and line selection do not stop at a piece boundary.

Another option is to keep patching text in `Memo` and add trimming to each new override. That spreads the line-versus-block knowledge over two places, and it cannot cover undo at all. `QPlainTextEdit::undo()` is not virtual, so an undo through the keeper can only be reached through the key and menu routes. This is also why the existing test has to stop calling `s.memo.undo()` and use Ctrl+Z instead.

For edge cases: a read-only memo must still refuse edits, and I need to check that the keeper honours that now that the early read-only branch is gone. An input-method commit with a nonzero replacement start or length must replace the right span. A drop from the memo onto itself is a move and must stay one undo step. A commit or drop that only partly fits must be trimmed, not rejected. The header comment changes to say that typed and committed separators become line breaks too, and that edits go through the keeper.

The tests should pin down that after an over-long edit `lines` still has one line, `longestBlock` stays within `Bound`, and the joined text is right. One Ctrl+Z should restore the previous line exactly. Similar checks for a drop, an input-method commit, the context menu's Undo and a double-click across a piece boundary would cover the other routes.